After an undo in the picture sorter, the status line should show "Moved e.jpg back" and keep it while the user looks at that picture. Today the note disappears straight away. Putting a picture back makes the window step to show it, and that step is what clears the note, so the user never gets to read it. The note should stay until the next picture is sorted or skipped. The sorter's tests should also drive the picture sequence the same way the window does, so they check real behaviour and not a copy of it.

At present `before_next_picture()` takes no arguments. It counts the pictures in the listing itself with `count_pictures`. It then remembers whether an undo note was set and clears `m_note`. It rewrites the status when anything has been sorted or skipped, or when a note was there. The comment on `m_note` says it lasts "until the next step". The trouble is that an undo is itself followed by a step: the window advances to show the picture that was put back. That step wipes "Moved e.jpg back" from the status line almost as soon as it is written.

The fix is to tie the note's lifetime to user actions instead of to steps. I will clear `m_note` in `send()` and in `skip()`. `before_next_picture` will then only read the note to decide whether to rewrite the status. In `send()` the clear goes after the not-listed check, so a send that returns `NotListed` leaves the note alone. While I am in `send()`, I will record the row of the sent picture in a new `m_sentRow`, reset to -1 in `setup_sorter()`. This is probably so the window can tell where in the listing the picture was.

`before_next_picture` will also take the current picture count as a parameter instead of counting itself. The slide-show sequence already knows how many pictures it has and calls the sorter through a before-advance hook, so counting twice gains nothing. I am also dropping the sorter's include of `PictureNames.h`, since `setup_sorter` gets its total from `ModelListing`'s `pictureCount()`.

The test fixture `SorterWorld` currently copies the show's logic by hand. It keeps a `position`, wraps it modulo the list count, filters rows by `is_picture_name`, and calls `before_next_picture()` directly. That copy could easily drift from what the window really does. I would rather build a sequential `SlideShowSequence` over a `ModelListing` of the pane, register the sorter's hook with `setBeforeAdvance`, and let `choose_next` pick rows. When a picture is moved or skipped, the fixture calls `position_back()` in place of `--position`, so the picture that slides into that slot is not passed over. When `choose_next` returns nothing, the sorter has finished. In that case `prepare` clears `shownKey`, and `next_picture` must not append an empty name to `shownLog`.

The test `undoJoinsTheLaterRound` should pin this down. After `undo()`, the status shows the note with counts 3, 0, 0, 3. After an explicit `next_picture()`, which stands for the window showing the picture put back, the status must be unchanged, note included. After `skip()`, the note is gone and the status reads 3, 0, 1, 2. I will also update that test's comment to match the new lifetime of the note.